When the web server sends a file, the response head and the file body always go out in two separate sends, even for tiny files. For small static files such as icons, stylesheets and short pages, this produces an extra network segment per request and adds avoidable latency. Small files should reach the client together with their header in a single send. Large files and "not modified" replies should behave as they do today.

Right now ServeFile builds the HTTP head with FormatString and passes it straight to SendToClient. If the client's copy is not unchanged, it then calls m_ClientSocket.SendFile(file) for the body. So every 200 response costs at least two sends, and for a file of a few kilobytes the head goes out as its own small segment. I want a size threshold, kept as a constant near kProgramFolder. At or below it, I read the whole file into the same string after the head and send that once. Above it, I keep the SendToClient plus SendFile path, because streaming a large file is better than buffering it in memory. The unchanged (304) case still sends only the head.

To do the read, I keep the head in a local string, grow it by where.facts.size, fread into the tail, and then trim it to the byte count fread actually returned. A short read then doesn't send garbage, although Content-Length still reflects the stat size, so a truncated file would under-deliver just as it probably already can. An empty file makes a zero-length fread, which is fine. The existing catch still closes the file on a throw. A test should check that a small file and a file just over the limit both arrive byte-identical with a correct head, and that a 304 carries no body.